When the table size is left automatic, the solver's transposition table is sized only from the machine's memory and the thread count. On a big machine every search gets the largest table, even a quarter-second or small position-limited search. A larger table is slower per position because look-ups scatter across more pages. The automatic size should also follow the search's own limits: room for what the search can actually reach, still capped by memory. The machine-memory probe should also work from the solver itself.

Today `tableBitsFor(memory, threads)` returns the default `SolveLimits{}.tableBits` when memory is 0. Otherwise it starts at `kLargestTableBits` and steps down to a floor of 18 while `64 << bits` exceeds a quarter of memory split among the threads. It never looks at the limits, so a short search on a roomy machine gets 1 GiB. The header's own note says that costs about a fifth more time per position than 256 MiB for a ten-second search, and a large table only pays off for deals that run to tens of millions of positions. The sizing should come from how many positions the search can take, with memory acting only as a cap.

I'll pass `SolveLimits` in and estimate the positions: `limits.positions` when set, otherwise seconds times roughly a million a second. I'll allow 1.5 entries per position, since a lost position's twins take their own entries. I then grow from a new `kSmallestTableBits` (18) up to 24 until `4 << bits` covers that. After that I shrink to fit the memory share. With unknown memory I cap at the default rather than returning it, so a tiny search still gets 16 MiB.

A position limit outranks a huge time limit. The study's "no time limit" shows up as a very large `seconds`, which should reach 24. The callers change too. The study's `playDeals` passes `solveLimits(options)`. `machineMemory` moves out of the study into the solver, where `unistd.h` is included only if present and `sysconf` is used only when `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` are defined, returning 0 otherwise. The deal-solving tool now sizes the table too, so its docs should say to give `--table-bits 22` when comparing against older builds. Tests should pin these cases: seconds of 0.25, 10, 20 and 60 giving 18, 22, 23 and 24; positions counting before seconds; the memory and thread caps; and unknown memory capping at the default.